A temporary test tablet currently starts with whatever player profiles, learning-log entries and application-manager requests an earlier test left behind, and it leaves its own state for the next test. That makes test results depend on the order tests run in. Each tablet should start empty and leave nothing behind.

Right now the TempTablet constructor points TabletFolders at the temporary root and sets the current player and the cheat flag through Kro::CSystem. The destructor resets TabletFolders and CSystem. Nothing touches the process-wide services, though. Kro::CPlayerProfile, the CLogFile singleton and the CAppManager singleton keep whatever state earlier tests put in them. Whether a test passes can then depend on which tests ran before it.

I'll put the three resets in one private static helper and call it from both the constructor and the destructor. Resetting at the start guards against anything that ran before the fixture. Resetting in the destructor cleans up for tests that don't use TempTablet at all. I should check what each service's Reset really clears. I'm assuming it empties the profiles, the log and the pending requests. The class comment in the header needs to say that these start empty. A test should add a profile, a log entry and an app request, destroy the tablet, and then show that a new TempTablet sees none of them.